Saving a configuration or list can fail for no good reason when the target's name is already near the longest allowed, because the temporary file's name is longer still. A save killed midway also leaves temporaries that nothing ever removes. Some lists should stay readable by their owner only, even when they replace a more open file. Converting an older configuration can overwrite an existing current-format file without keeping it. It also always writes to disk, even when the caller only wants the data in memory. Edits held in the service console should not be lost when the user is asked to save.

Today ScriviFileAtomico builds its temporary by appending ".tmp" to the full target path, then ".tmp1", ".tmp2" and so on up to 1000 tries, skipping names an earlier crash left behind. A target name already at the length limit has no room for that suffix, so the save fails. The skipped leftovers stay forever, and each crash adds one. Permissions are always copied from the file being replaced, so there is no way to ask for an owner-only result.

I'll give temporaries a short name of their own beside the target: a dot, a 16-digit FNV-1a hash of the target's file name, a dash, eight hex digits of a unique part, and ".tmp". That is a fixed length whatever the target's name. Because the hash comes from the target, a later save of the same file can find what a crashed save left. I'll build the unique part from a random seed, an atomic counter, the steady clock and, off Windows, the pid, then mix it. Creation still uses exclusive open, now with 100 tries. While the writer holds the temporary it takes a non-blocking flock. After a successful rename it scans the folder for names with exactly the prefix plus twelve characters and the ".tmp" ending, skipping its own. It removes only those it can lock itself, so a temporary another live save is writing stays. On Windows both lock helpers are stubs that report success. Deleting a file another process holds open probably fails there anyway, but that still needs a look. The descriptor now stays open until after the rename, so I do the write and sync by hand rather than through CompletaFile. I close the descriptor after the rename and ignore a late close error, because the data were already synced.

For owner-only files I'll split out ScriviAtomico with a flag. It opens the temporary with mode 0600 and then fchmods it to 0600, so neither the umask nor the replaced file's mode widens it. ScriviFileAtomico keeps the old behaviour, and ScriviFileAtomicoPrivato is the new entry. Per the header comment it is for black box lists, and the table export probably wants it for its restricted tables.

Conversion needs an existing current file kept before it is overwritten. ConvertiFc5Precedente already had its own loop over ".old" names. I'll lift that into ConservaFileEsistente so the fc2/fc3/fc4 paths share it through ScriviConvertito. A missing file returns true with an empty name. On POSIX a hard link gives a second name with no copying, and EEXIST moves on to the next name. Where link fails for another reason, the file is read once and written with ScriviFileNuovo under the next free name. If the atomic write then fails, the kept copy is removed again, since the original is still in place. CaricaConfigurazione gains OpzioniCaricamento, defaulting to writing and with no name reported. Callers that only want the record in memory set scriviConvertito false, and the converters return before touching disk.

ChiediSalvataggioModifiche should first call ConsegnaModificheConsole, so the console's working copy ends up in what gets saved. It sits after the early return on DatiModificati being zero. I need to check that console edits always set that counter, or they would still be skipped.

Tests should pin down several things. A target whose name is at the maximum length saves. The temporary's name has the fixed shape. A crash-left temporary for the same target disappears after the next save, while one still locked, or one for another target, stays. A private save leaves mode 0600 even over a 0644 file. Conversion keeps an existing current file under ".old", or ".old1" when ".old" is taken, and reports that name. A failed write leaves no kept copy behind. A load with scriviConvertito false writes nothing to the folder.